The batch driver and its helper sources don't match the project's formatting style. Some lines, such as the loop-timing assignment and the error message printed when a run ends early, run past the column limit. Short guard `if` statements are split over two lines in some places and not others. I want these files formatted consistently, with no change in behaviour, so that later edits show only real changes and a formatter check, if one is run, comes back clean.

The code works as written but is laid out unevenly. Single-statement guards are written over two lines: the `if (!in)` in `readFile`, the three optional-output checks that call `WriteTextFile`, and similar guards in the helpers. Meanwhile the `stats.loopSeconds` assignment and the `fprintf` for a run that did not complete are single lines that run well past roughly 100 columns. In the header, the trailing comment after the `CsvTable` declaration is one column off from the one after `StatsJson`. This looks like code that was never run through the formatter with the current settings: short ifs allowed on one line, and a column limit around 100.

Rather than fixing these spots by hand, I'll rerun the formatter over the driver and the helper sources together, so the style is uniform and stays that way. Nothing semantic may move. Each condition, message string and thrown `std::runtime_error` has to stay exactly as it is, and the guards keep their order. Not everything collapses. The `imagePath` check followed by its throw is too long for one line, so it stays split. The `tolower` loop body in `endsWithPng` also keeps its own line, since only ifs are joined. The existing tests should pass unchanged. If the project has a format check, it should now pass on these files.